The test for an unreadable data file currently relies on clearing a file's permissions, so it is skipped whenever the suite runs as root, which is common in containers and CI. It also only covers the .jvHR file. I want a test that truly exercises a read failure under any user, checks more than one file kind, and confirms that loading works again once the bad file is gone.

Right now UnreadableFileEndsTheLoadWithAReport writes an empty .jvHR, sets its permissions to none, and skips when geteuid() is 0, because root opens the file anyway. So the failure path is never exercised on root runners, and that is the only reason the test pulls in unistd.h. It also models "unreadable" as "cannot open", not "opens but fails mid-read". That second case is the one more likely to slip through a loader that only checks the open. I can produce it with a symlink to /proc/self/mem. Opening it works for anyone, root included, but reading from offset 0 fails because the page is unmapped. The test skips only when /proc is missing, and the unistd.h include can go.

With a symlink that is easy to create and remove, I can loop over two suffixes, .jvHR and .jvO6. Each iteration checks three things: loaded is false, the error text names that suffix, and RaRecs read before the failure still hold "RA". Then I remove the link. After the loop, one more load() should succeed, which shows the bad file is what broke the load and not some leftover state. I should probably check that load() reopens the folder each time and that .jvO6 is read after .jvRA, so the kept-records check makes sense for it.